When monitoring the pole live, the image marks the measured pole and the axis centre, but it gives no sign of which way to move the mount or how far. The user has to work out by eye which bolt to turn and in which direction. That is slow and error-prone, and more so when the camera is rotated or the image is mirrored. The live view should show, at the axis centre, the direction to turn the altitude bolt and the direction to turn the azimuth bolt, each scaled by the size of the error. It should also mark where the zenith lies. This should work in the monochrome palette as well.

Today paintLiveMarks draws the axis centre, the picked stars, the live pole and its corner ticks, but nothing that connects the pole offset to the mount's bolts. The capture thread is starting to compute a PolarError for each measured frame from the sky fix, the frame turn, the axis centre and the live pole, and stores it in LiveView.polarError. It resets this to invalid when the stars are lost or CalcPoleCOOR fails. The painter only has to display it, and it should do so only when polarError.valid is set.

The error carries an upAngleDeg giving the direction of the zenith in the frame, plus signed altArcmin and azArcmin. I turn upAngleDeg into a unit vector with a small direction helper. I take "right" as that vector turned by 90 degrees. The altitude arrow runs along -up when altArcmin is positive and along up otherwise. The azimuth arrow does the same with right. Each arrow starts 10 px out from axisCenter so it does not cover the centre mark. Its length is 16 px plus up to 44 more, in proportion to the error and saturating at 10 arcmin. A large error is then obvious, but an arrow never runs off across the frame. I skip an arrow whose error is below 0.05 arcmin, because a jittering arrow with no real meaning would only distract. The arrow helper draws a shaft and two head strokes, and returns early on a near-zero length so it never divides by zero.

The sign convention matters. It has to agree with how polarError defines altArcmin and azArcmin, and that still needs a check against the skyposition code. An arrow pointing the wrong way is worse than no arrow. The two arrows get different colours, amber for altitude and cyan for azimuth, and both are white in mono, following the existing markPen use. In the bottom-left corner I draw a circle with an "up" arrow. It sits at 36 px from the left and 36 px above the 960 line, which assumes the image height is 960, as the other marks probably do. It shows the user where the zenith is, because in a rotated frame that is not obvious. Adding <algorithm> is needed for std::min.

A test should pin down that there are no error marks when polarError is invalid. It should check that the arrows flip direction with the sign of each error. It should also check that an error below the threshold draws no arrow.